In the STL read settings dialog, pressing OK stores the scale factors, scale centres and mirror planes of the enabled axes straight from their text fields. Whatever is typed goes in as is, and nothing checks that a field really holds a number. A mistyped or partial entry quietly turns into some value and changes how the model is imported. OK should refuse a field that does not hold a proper number. The dialog should stay open and none of the settings should change, so the user can correct it. This should match the stricter handling other settings dialogs are getting.

Today StoreStlReadDialog copies the coordinate choice, the per-axis scale and mirror switches and the axis code into the globals. For each axis switched on, it fills g_StlScaleFactors, g_StlScaleCentre and g_StlMirrorPlanes by calling ReadDialogNumber on the matching field. Nothing in this path rejects text that is not a number. The OK handler then always calls EndUiDialog with 1. A bad field therefore cannot keep the dialog open, and whatever ReadDialogNumber makes of the text is stored.

I will read through the shared number-field helpers, as the difference paint, work-size and XYZ cut dialogs are being changed to do. ReadNumberField reads a field whole and refuses it otherwise. I assume it also tells the user; that still needs a check in its own code.

The important choice is the order of work. Checking each field while storing it would leave the globals half updated if, say, the Y mirror plane is refused after X has already been written. So I read every needed field into local arrays first, and return 0 on the first refusal before any global is touched. Only then do I assign everything, including g_ImportInWorkCoordinates, the enable flags and g_StlWorkAxisCode. That keeps the rule that a refusal stores nothing at all. The function now returns int, and the IDOK branch ends the dialog only when it returns 1.

Only the rows switched on are read. A disabled row may hold stale or empty text, and it must not block OK; its stored values stay as they were. The factors, centres and planes arrays are left unset for axes that are off, which is fine because the store loop reads them under the same flags. I am not adding range checks, such as refusing a zero scale factor, since that would be a separate rule. Tests should pin down four things. A bad field in an enabled row keeps the dialog open and leaves every global unchanged, including the enable flags and the axis code. A bad field in a disabled row does not block OK. A refusal on a later axis does not store earlier axes. Valid input stores what is typed.